Two places in the tools format an IPv4 address as a.b.c.d, and each does it its own way. The CLI dump has a fast appender that writes no temporaries, because it runs millions of times. The TSV reader builds its error messages from string concatenation. The formatting should live in one place next to the dotted-quad parser, so that every output writes addresses the same way and any fix applies to all of them.

The CLI currently has a file-local AppendDotted. It writes the four parts into a 16-byte stack buffer, emitting the hundreds and tens digits only when the part is at least 100 or at least 10, and then appends the buffer to the line RunDump reuses for each range. Separately, the TSV reader's Dotted concatenates std::to_string pieces for its range-order errors. Both produce the same text, but they are two implementations of one thing. I want one pair of functions in the numbers module beside ParseDottedQuad: an appender that keeps the no-temporary path for the dump, and a function returning a string for messages, probably built on the appender. I keep the appender's buffer logic unchanged rather than switching the dump to the to_string version, because allocation on every range matters there.

The CLI then includes ipdb/numbers.h, and RunDump calls the shared appender for the start and end of each range. The TSV reader's Bad messages switch to the string form, so the reader's local Dotted goes away. A test should check the edge values: 0.0.0.0, 255.255.255.255, and parts of exactly 9, 10, 99 and 100, confirming that no leading zeros appear. It should also check that appending keeps existing content and that the output parses back through ParseDottedQuad to the same number.